The cold-start benchmark compares the app's time to first frame against a bare Qt window using wall-clock time only, and that figure moves a lot when the machine is busy. Both programs should also report how much processor time they used by the first frame, so the benchmark has a steadier ratio to look at.

Today the FirstFrameReporter event filter waits for the tab bar's first paint. It then prints "first-frame" followed by the steady_clock time in nanoseconds, and the benchmark subtracts its own start time from that. The bare-window baseline prints the same marker. Elapsed wall time includes the time the process waits to be scheduled, so under load the absolute figures drift, and the ratio drifts too. Processor time used up to the first frame depends much less on other load. The cheapest portable source for it is std::clock(), which I convert to microseconds with CLOCKS_PER_SEC. I widen to long long before multiplying so the multiply by a million does not overflow.

The extra field goes on the same line as " cpu <us>". The parser still takes the first field as the monotonic time and only reads the cpu value when the second field is "cpu", so an old build without it still yields a wall time. The bare-window program has to print exactly the same format, and the benchmark must parse both numbers and keep medians of the cpu figures as well. The header comment should say the cpu numbers are figures only, while the 1.3× goal stays tied to wall time.